When the simulator is asked for several outputs (the log, the capture, the truth CSV) and one of them cannot be opened, the ones opened before it have already been emptied. A bad path for one output therefore wipes out the previous contents of the others. A write that fails partway through, such as on a full disk or a closed pipe, is only noticed at close, with whatever errno happens to be current. The run also keeps going after the failure.

What is wanted: no existing file is emptied unless every output can be opened. A failed write should stop the run and report the file and the real cause. Outputs that are devices or pipes must keep working.

Today OutputFile::Open calls fopen with "wb", so the file is truncated the moment it is opened. Run::Prepare opens the log, then the capture, then the truth file in that order. If the truth path fails, the log and capture files are already empty. Write only sets a bool failed_. Close builds its message from strerror(errno) after fclose, and by then errno may no longer describe the write that failed. The run cannot ask whether an output has failed, so it cannot stop.

I'll split opening from emptying. Open uses open() with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, then wraps the descriptor with fdopen. If fdopen fails, the descriptor has to be closed. A new Begin truncates with ftruncate, but only when fstat says the file is regular. A character device or a FIFO has no old contents, and ftruncate would fail on it. Another option is to open everything in a temporary location and rename at the end. That breaks pipes and devices, and it changes behaviour when the run is interrupted, so plain truncation once every output is open is the simpler fit. TruthWriter's header writing moves from Open into Begin, and TruthWriter gets a File() accessor so the run can check it.

For failures I replace failed_ with an error_ string, captured by Fail at the first failure while errno is still fresh. Fail never overwrites an earlier message. Write skips further writes once error_ is set. Close reports error_, whether it came from a failed fwrite or from fclose, and clears file_ in either case. Failed() and Error() let the run check between epochs and stop early, naming the file. An interrupt still ends with status 0, but it should go through the same close path, so that a flush failure at exit is still reported.

Tests should cover these cases. With an unopenable truth path, an existing log keeps its bytes. Writing to /dev/full fails with status 1 and a message naming the path and the cause. Writing to /dev/null or a pipe still works. A signal mid-run leaves a log of whole entries and exits 0.